The test for NextCode builds its catalogue input through a small file-level string helper that exists for that one test. The helper is non-static, so another test file defining a helper with the same name could clash with it. The test should state its input directly and read on its own.

Right now listFile is a free function at namespace scope in this test file. It prepends the "List\tNumber\tText" header and ends each of its lines with a newline. NextCode.EndsAndUnknownIndices appears to be its only caller. Because it has external linkage and a very generic name, a same-named helper in another test translation unit would probably break the link or give a duplicate-definition error. It also adds indirection for one use. I could mark it static or put it in an anonymous namespace. But with a single caller, the simpler fix is to drop it and pass the literal straight to catalogueFrom.

The inlined string has to produce the same bytes the helper built. That means the header line, then "DLLR\t1\tR134a\tmore", then "DLLR\t2\tR404A", each ending in a newline, including the trailing one after the last row. The extra "more" column on the first row must stay, because it is part of what the test exercises. The assertions themselves stay as they are. I still need to check that nothing else in the file refers to listFile before removing it.